In the usage breakdown, the per-model detail rows misbehave when a panel is narrow. A long model name keeps its full width and runs into or under the percentage share, so both are hard to read. Long names should be cut short with an ellipsis so the share always stays visible. The full name should still be available on hover, and anything that reads the row's label should keep getting the complete name.

Right now DetailRow puts label_ in a QHBoxLayout, followed by a stretch and then percentage_. A QLabel's size hint is the width of its whole text, so when the row gets narrower than that, the label holds its width and squeezes into the share. The stretch only spreads out extra space. It never makes the label give any back. I want the label itself to absorb changes in width. So I give it the stretch factor 1 in place of the separate stretch, and set its horizontal size policy to Ignored, so its text no longer sets a minimum width. Then in resizeEvent I pass the full text through fontMetrics().elidedText with ElideRight at the label's current width.

Eliding overwrites the label's text, so label() can no longer return label_->text(). I keep the original string in a new member, fullLabel_, and return that. This also needs a header change: the member plus a protected resizeEvent override. I put the full name in a tooltip so a truncated name can still be read. A test should check that label() returns the untruncated string after the row is shrunk. It should also check that the visible text ends in an ellipsis and fits within the label's width.